When a recovery runs with file reassembly, the user is never told how it went. After saving, the user should see how many files were put back together, how many kept their order as found, and how many could not be put back together and were saved as found.

The texts file already builds user-facing messages such as the encrypted-not-saved text from uiStrings, so the summary belongs beside it. I want one line per outcome, each a translated label followed by its count. The lines are joined with CRLF, which a Win32 message box shows as separate lines. I format each line with formatText into a fixed buffer, the same way the nearby texts do. I clamp the appended length to the buffer size minus one, so a long translated label gets cut off and never overruns. The saved count in RecoveryTotals is left out because it is not about reassembly.

On the caller side, the recovery order has to carry the saver. The box should appear only when a saver exists and at least one file was looked at. It shows a warning icon when anything was not reassembled. A test should pin the exact three-line English text, check that the numbers come out in the right order, and confirm the saved count does not appear.